The terminal's input-method dictionary has no size limit today, so adding word pairs can grow it without bound. It should hold at most 2000 pairs. When it is full, a new pair is refused with an error (-15), and the existing entries stay intact.

The dictionary behind qxImeAdd, qxImeCount and qxImeClear probably keeps accepting pairs for as long as callers keep adding them. That lets memory grow without limit, and if the dictionary is persisted, the file does too. I want a fixed capacity of 2000 pairs. Once it is full, qxImeAdd returns -15 and changes nothing, so a full dictionary keeps everything it already holds. The other obvious choice is to evict the oldest pair, but that silently loses entries the user relied on, so rejecting the new pair is the clearer behaviour. I still need to check whether replacing a value for an existing key should count against the limit. It probably shouldn't, and it should still succeed when the dictionary is full.

The test starts from a default Config and clears the dictionary. It adds distinct keys until one fails, with a loop cap of 5000, and asserts that exactly 2000 succeeded. It then checks that one more add returns -15 and the count is still 2000. After zivov::Reset the count should be 0, since without a terminal directory the dictionary lives only in memory.